Loading, adding and deleting shortcuts keep the data file's bytes in std::string. When memory runs out, that allocation throws instead of returning an error. The file code should report such failures the way it already reports a failed read: the read gives up, the user is told, and no half-built file is written. The file is capped at DATA_FILE_MAX, and that cap should stay.

Today ReadWholeFile checks that the size fits in one DWORD and is within DATA_FILE_MAX. It then sizes the string with assign(size, '\0') and reads into &(*bytes)[done] until the whole size has arrived. ReadDataFile clears the output first, and clears it again when the read fails, before returning READ_FAILED. The weak point is the assign: an allocation failure there surfaces as an exception rather than as a false return. Wrapping every call in try/catch would spread exception handling through the window code. Instead I am switching to a plain growable byte buffer. Callers initialise and free it themselves, its resize returns false on failure, and it carries a failed flag for appends. ReadWholeFile turns a failed resize into the same false as a short read.

The buffer must always stay NUL-terminated, even after a resize. ParseShortcuts reads the text view as a C string, and a zero-length file should give an empty string rather than a null pointer. TextModeView, AppendedFile and RewrittenFile move to the buffer as well. LoadTable, AddShortcut and DeleteSelectedShortcuts then need matching init and free calls, and should check the failed flag. A test should cover:
- growth over many appends
- embedded NUL bytes
- the trailing NUL
- clearing back to empty
- a resize that leaves zero-filled bytes